The CLI report tests build their sample drawing records by hand: each test sets the date, time and observer field by field, fills every group slot with a placeholder type, then fills the real groups one counter-indexed slot at a time. Other test files repeat the same boilerplate, each in its own slightly different way. I want these tests to build records with short, shared, readable helpers, so a fixture shows only what matters to the test and all tests fill records the same way. Each test should also check only its own area, and long assertions should be wrapped to the line limit.

Right now `drawing()` zero-initialises a `TZaznam` and sets `Datum`, `Cas` and `Pozorovatel` directly. It marks every entry of `Skupiny` with type "***", then appends `groups` groups by incrementing `PocetSkupin`. Each group gets a type of "Cso" or "Dao", `Poc` of 3 + k, `Uhel` of 0 or 1800, `Vzd` of 500 and `Plocha` of 20·k. The exports test fixture has its own variant of this: it writes `PocetSkupin = 2` and the two groups directly, and puts faculae into `Skupiny[0].Fakule` with `PocetFakKresleni`. Every test re-implements the layout rules of the record, so a mistake in one fixture would be easy to miss.

I'm moving record construction into a shared test-support header with a small helper namespace. One helper makes a base record from date, time and observer. One appends a group from type, angle, distance and optionally area and spot count, and returns the group so a caller can set extra fields such as `Pomocna1`. One adds a facular field from a list of positions. I prefer this to a fixture base class or a builder object because these are plain free functions. Any test file can call them without inheriting anything, and they read almost like the data itself.

The edge cases are in what the helpers must reproduce exactly, because `ReportDir` compares files byte for byte against `BuildSidcReport`, `BuildCvReport` and the own report. I still need to check two things. The base-record helper must leave the unused group slots in the same "***" state the old code set, probably by design. The append helper must keep `PocetSkupin` in step and narrow the count and area to `std::uint8_t` and `std::uint16_t` as the casts did. `drawing()` still sets `Q = 2` and computes `Souhrn` from `StoredSummary` and `RecordEphemeris` after the groups are in place. So the summary must stay the last step.

Separately, `MissingDirectoryOrRecordFile` ends with a `stats ... measured` call. That checks the stats command, not reporting, so I'll drop it here. Its coverage probably belongs in the stats tests, and I still need to confirm that such a test exists there. I'll also wrap the two long `EXPECT_EQ` lines for the SIDC and CV reports. The byte-equality tests themselves are what pin the refactor down. If they still pass, and the exports fixture produces the same output, then the helpers build the same records as before.